Adding a folder or a shared library makes the command wait until the watcher has walked the whole folder tree, so a huge folder blocks the answer. Registering watches should happen in the background. A change made while the watch is being set up must still be caught.

Today `FolderWatcher::watch` registers the folder's recursive watch on the caller's thread. The caller is usually a command handling a folder add, and on a big tree it sits through the whole walk. I am moving registration onto a "folder-watch-add" thread that works through a queue in the order watches and unwatches are asked for. `watch` still puts the folder among the roots at once. An optional rescan once the watch is in place covers changes made while it was being registered. For the library hook, the scan thread calls `wait_registered()` after `watch`, so a change made after the scan is not missed. The window never waits.

Because registration is now asynchronous, tests that read the fake's recorded "watch …" or "unwatch …" calls right after a command would race. In the add-folder and remove-folder tests, each such check needs `lib.watcher->wait_registered()` before it. That call waits only for what has been asked so far, so the ordering and the final call list stay deterministic. The assertions themselves stay the same.